The tactical and connection test suites each carry their own copy of the same helpers: the expected-result record, point-name conversion, and the listing of fixture directories. The copies can drift apart. Both suites should share one implementation so that fixture handling behaves the same everywhere.

Today this connection header declares its own ConnectExpectation, with present, code and a moves list where empty means any move. It also declares connect_point, connect_point_name and connect_fixture_files, implemented elsewhere. The tactical header has an identical Expectation plus parse_point and point_name. The tactical and driver tests each have their own fixture_files that scans READING_FIXTURES for .sgf names and sorts them. The shared sgf_fixture.h already loads fixtures, so I am moving the common pieces there as inline helpers: FixtureExpectation, fixture_point, fixture_point_name, parse_fixture_expectation, and fixture_files taking a directory.

In this header I include sgf_fixture.h. I switch the connect and disconnect fields to FixtureExpectation, drop the point declarations, and keep connect_fixture_files as a thin inline wrapper over fixture_files(CONNECT_FIXTURES). That way its callers keep working. The .cc files that define connect_point and connect_point_name probably still need those definitions removed, and any callers moved over to the shared names. The same goes for the tactical parse_point and point_name and their callers. Anything those files used for parsing expectations should also probably call the shared parser. Since this is behaviour-preserving, the existing fixture suites passing unchanged is the test. Of those, the check that the reading suite still finds at least 40 positions matters most.